Opening a warehouse's article batch costs more round trips than it should. The five read queries (sales, kit sales, reorder point, article list, article count) are each prepared on their own just to learn their parameters and columns. The write side is also small: a request stores at most 1,500 articles and only 16 levels that need typed slots, so a large warehouse takes many write requests.

I want fewer requests in both places, with two conditions. Each article's values must stay exactly the same. When a query cannot be used, the error must still say which query it is and why.

Today `Describirlas` calls `Describir(t, text, ...)` once for each of the five queries. Each call prepares that query's text and reads its input types, column names and column types. The write block has one `P_` input, a `VARCHAR(kRegistros)` ASCII string of records, with kRegistros at 32000. It also has kTipados = 16 typed slots, and kPorEscritura caps a request at 1,500 articles. `Cabe` refuses an article once `registros` would pass kRegistros, so the text input is what limits the batch.

For the reads, I can prepare one statement that joins all five queries as derived tables. The text is `SELECT * FROM (q0) Q0_ CROSS JOIN (q1) Q1_ ...`. That single statement should expose each query's markers and columns in order, one query after another. I'll generalize the statement-level `Describir` so it can take the first input, the first column and a column count. When a count is given, the number of inputs comes from the markers `ScanParams` finds in that query's own text. If the inputs run past what the statement has, or the first column does, it fails through `NoSePuede`; a column range that runs past is cut short instead. Each `Consulta` carries the columns the caller already expects, such as `kColumnasVentas`, "PUNTO_REORDEN", "ARTICULO_ID"/"NOMBRE" and "NUM_ARTS". A mismatch in names means the slices are wrong, and that throws `SinLotes`. At the end I also check that the inputs and columns used add up to the statement's full counts. If any of these checks fail, or the server refuses the joined text, I fall back to describing each query alone. That fallback is what keeps the error messages pointing at one query. I could make the joined path produce exact errors itself, but the server's refusal of a big composite text would not name the offending query, so falling back is the simpler and more honest route.

One assumption needs care: the derived-table columns must report their own names, not names rewritten by the aliases. The name comparison and the total-count check catch it if that ever doesn't hold, so a surprise there costs one extra round of prepares, not wrong data.

For the writes, a single text input can't simply be made longer. The comment will note that 64 KB is the most a message can carry. So I'll split the records across kPartes = 2 inputs, `P1_` and `P2_`, each a `VARCHAR(28000)`. The block declares `P_` as a local variable and a `K_` counter. It loops over the parts, setting `P_` through a `CASE K_` and resetting `I_` to 1 for each part, and then runs the existing parser unchanged. With that room, kPorEscritura goes to 3000 and kTipados to 128. A record is never split across parts. `Parte(largo)` picks the last part that has been started if the record fits there, otherwise the next part, otherwise nothing. `Cabe` now asks `Parte`, and `Anadir` builds either the literal record or the `#n;` slot reference and appends it to the part `Parte` chose. `Escribir` binds every part, `Descartar` clears every part, and `registrosEscritura` becomes an array. An empty second part is harmless, since the inner loop just never runs.

Outside this file, the header comment describing batches needs its 1,500 changed to 3,000.

Tests should cover four things. First, the joined description gives the same `Descrito` for each query as describing it alone. Second, a query with unexpected columns, or one the server refuses, still fails with that query's own message. Third, a batch that overflows the first part continues in the second and is stored exactly. Fourth, `Cabe` returns false once neither part can hold the next record, or once the typed slots run out. A full 3,000-article batch and a batch using all 128 typed slots are also worth running against a real server.